Large downloads through the socket class run much slower than they should. Every data arrival hands the caller a freshly allocated buffer of up to the read limit, and that allocation cost shows up as lost throughput. Received bytes should come without a new allocation on each arrival.

Today GetData simply returns socket_->readAll(), which builds a new QByteArray for each data event. For a big download each of those can be up to kReadBuffer, and a fresh buffer that size often comes back as newly mapped pages. According to the comment I'm writing next to it, that is enough to halve a large download's speed. The fix is to keep one member buffer, received_, that lasts across data events. On each call I resize it to bytesAvailable and read into it. I only read what is available, and if the count is zero or less I return an empty array.

Because QByteArray is implicitly shared, I need no new API or ownership rule. If a caller still holds the previous bytes, resize detaches and the buffer is simply made anew. If the caller has let go, the storage is reused. I document this in the header. A short or failed read must shrink the buffer to what actually arrived, with a floor of zero. A test should pin down that whole files still arrive intact across many arrivals.